When the machine runs out of memory, the demo dies without saying what it was doing: opening the OpenGL window, loading the show's textures, models and effect buffers, or rebuilding them at a new frame size. Users should instead get a clear message naming the step that needed the memory, and the size involved. Separately, if the soundtrack ends before the show does, the rest plays in silence with no hint why. A single note on standard error at start-up, giving both lengths, would explain the silence before anyone files it as a sound bug.

Today `Shell::startUp` opens the GL window with `openGlWindow` and then loads everything through `loadAll`. `changeFrameSize` builds a `TextureResampler` and calls `resizeAll`. These are the large allocations, and none of them is labelled. With `runDemo` now catching `std::bad_alloc` once and returning `reportOutOfMemory()`, that report needs to know what was under way. I put one `needMemoryFor` call just before each of the three steps: the context at `desc.width` x `desc.height`, the loaded show at `screen.frameWidth` x `screen.frameHeight`, and the resize at `size` x `size`. Each label has to be set before the allocation starts. A try/catch at every site would scatter the reporting, and one catch at the top with labels along the way keeps the message in one place. `changeFrameSize` returns early when the size is unchanged, so the label goes after that check. How long a label stays in force after its step finishes, and what the report does with no label set, still need a look in the memory-need code.

For the soundtrack, `startMusic` opens and plays `kMusicFile`. I check its length right after a successful `play()` and before `setPosition` applies the start offset. `MusicStream::lengthMs()` gives 0 when the length isn't known yet, as with a browser's stream, so anything at or below 0 is skipped. A length at or past `timetable::kShowEnd` is fine. Otherwise I print both times in seconds to one decimal. I make this a free function declared in the header so a test can call it without a full shell.

Tests should check that a short stream produces exactly one line and that both an unknown length and a long-enough length produce nothing. On the memory side, a forced `bad_alloc` during loading should produce a report that names the loading step and its frame size.